In the document window (invoices and estimates), pressing "Calcola" on a card whose values the calculation cannot handle says nothing. That covers a quantity with two commas, a malformed VAT rate, and a line amount or taxable total too large for its field. The totals simply read 0,00 and the user has to guess why. The save already explains such a stop. "Calcola" should give the same warning and put the focus on the same field. Separately, a document ticked "IVA esente" can today be saved while it still charges tax. That save should be refused.

Today cmdCalcolaClick reads the calculation state, runs Calculate and writes the state back. It ignores the CalcFailure that Calculate returns. The save path goes through calculateForSave, which does the same read, calculate and write. On failure it also shows CalcFailureMessage as a warning, switches to the page holding the failed line, and focuses the field from calcFailureField. So the two entry points share the arithmetic, but only the save tells the user where it stopped. From "Calcola" a bad quantity just leaves zero totals with no explanation.

The simplest fix is to stop duplicating and have one routine serve both. I rename calculateForSave to calculate, because nothing in it is specific to saving, and make cmdCalcolaClick call it and drop its result. cmdSalvaClick keeps the early return when calculate fails, and the comment about nothing being written moves to that call site. The message texts stay exactly as the save already words them, including "ripetere il salvataggio". A separate "Calcola" wording would need a second message table and drift from the save. The user correcting the field and pressing either button gets the same guidance. The header comments for calculate, cmdCalcolaClick and cmdSalvaClick need updating to match.

The VAT-exempt rule belongs in the card scheme as one more CardCheck. It sits next to the existing totals check, so it runs through the same save checks and uses the same warning and focus machinery. It passes when chkSaldata is unticked. Otherwise it passes only when txtTotImposta parses as a number equal to zero. A text that fails to parse also fails the check, which errs on the side of refusing. Focus goes to chkSaldata. The message tells the user the two ways out: untick the flag, or make the lines exempt or set the rate to 0. Because this is a save check and not part of Calculate, "Calcola" on such a document still calculates as usual and shows the taxed totals. Only the save refuses. I add it before KeepDocumentNumbersApart so it is grouped with the other content checks, but I still need to confirm the order in which the scheme evaluates checks.

Edge cases to consider: an existing stored document ticked exempt while taxed must also be refused and its record left untouched, not only a new one. A line marked exempt moves its amount out of the taxable base, so tax becomes 0,00 and the save goes through. A rate of 0 gives the same result. For failures on line 7 or line 3 the page switch matters, since the test first shows page 1. The taxable-total case has no line and focuses txtPercIva.

The estimate window's tests assert that the button reports nothing, and that now changes. That test should expect the quantity warning for line 2 and focus on txtQuant02, while the line values stay as they were.

Tests should run both invoice and estimate. For each stop case, pressing "Calcola" after a real mouse click should give exactly one Warning with the exact text, focus on the named field, and all five totals at 0,00. A following save should repeat the message and focus and leave the year file empty. For the exempt rule, the tests should check the refusal text and focus on the checkbox, an empty file, and the usual totals. An exempt line should append with Saldata "Sì". Re-taxing should be refused with the stored bytes unchanged. Unticking should save. A rate of 0 with the flag should save with TotImposta 0,00.